Some test expectations in the paper-size tests do not match how the project's formatter lays them out. One is the 1:100 → 1:1000 default-scale question case, whose long wide-string literal overruns the line. Running the formatter changes these files. The wanted outcome is test code that passes a format check without edits, so that later diffs show only real changes and stay readable.

The default-scale test checks Paper_DefaultScaleQuestion(100, 1000, true) against a two-piece wide-string literal. The call sits on the EXPECT_EQ line and the message continues aligned under it. The first literal piece, the one with "大部分纸张尺寸过大", is long enough that the aligned layout runs past the column limit. The neighbouring cases use shorter messages and already fit. So the formatter probably wants to break right after "EXPECT_EQ(" and put the call and both literal pieces on their own indented lines. I mean to take that layout rather than split the Chinese literal further, because splitting would change how the expected text reads for no real gain.

The expected string and the arguments stay exactly the same, so the assertion is unchanged and no new test is needed. The PaperPicker test gets the same kind of fix: its expected vector wraps one element earlier. Other test files probably need a format pass too, and I still need to check them.